When the process runs short of file descriptors or memory, the HTTP agent's send can throw instead of returning an error. Asio throws while it sets up its reactor or socket, and OpenSSL throws while it creates the SSL object. Callers expect every failure to come back as a transport failure with readable text. Such resource exhaustion should end the request that way, and nothing should escape the agent.

BeastAgent::transfer does all the work of a request directly. It parses the URL, builds the head, gets a connection through connection_for, and exchanges. Errors it knows about come back as std::unexpected strings prefixed with request.url. Resource failures in Asio and OpenSSL are different. A reactor or socket that cannot get a descriptor, or an SSL object that cannot be allocated, is reported by throwing, and those exceptions go straight past send to the caller. I will rename the body to transfer_once. transfer then becomes a thin wrapper that catches std::exception and returns request.url plus ": " plus what(), so the result has the same shape as the other transport texts. Catching once at this boundary is simpler than guarding each construction site, and it also covers the TLS stream and SSL object that are built before the connect. The header comment gets a line stating this rule.

There is a related gap in the connect helper. Asio's range async_connect reports a socket it could not open as cancelled, which loses the real cause. So the helper will open the socket itself for each address and connect to each in turn. That way a descriptor shortage comes back as an error code with real OS text. The test forks a child, lowers RLIMIT_NOFILE to leave a chosen number of spare descriptors, and sends to a plain server and to a closed TLS port. It should pin three things. No outcome starts with "threw". The starved cases come back as transport failures. With enough spare descriptors the normal outcome returns: status 200 for the server, and "Connection refused" for the closed port.